When a document has several headings that fall at the foot of a page, keeping headings with their text goes wrong after the first one is moved. Later headings can be placed on the wrong page, or get page breaks they don't need, or miss breaks they do need. Each heading at the bottom of a page should end up on the same printed page as the text that follows it, including headings further down the document.

Right now keepHeadingsWithText makes one printed copy up front and walks its heading blocks. For each heading, it finds the first following block that is not itself a heading. If that block prints on a later page, the code merges a page-break-before into the copy's heading and into the matching block of the real document. The idea was that the copy would follow the edits, so later headings would see the real pagination. But after an edit, a text document re-lays out the copy only in part. Blocks after the edit report no lines, so pageOf gives wrong answers for them. The first move is correct, and everything after it is decided on stale or empty layout.

The fix is to edit only the real document and build a fresh printedCopy after each move, so every check runs against a full layout. Since the copy gets replaced, I can't keep iterating over its QTextBlock handles. I'll collect the heading block numbers from the document first and look each one up with findBlockByNumber in the current copy. Adding a format doesn't add or remove blocks, so the numbers stay valid. Headings are still handled top-down, so a section heading directly above a sub-heading moves with it. A trailing heading with no text block after it is still skipped. Rebuilding the copy costs one layout per move, which is fine. A test should use a document where two separate headings each land at a page foot, and check that the second one also ends up on the same page as its text.